File handling can only refuse what is visibly odd: a symbolic link, a FIFO, a folder. A hard link passes as an ordinary file. Someone who can place a hard link where we keep state can have us read another file as our own, or overwrite it when we write. Our private folders, such as caches, are created and tightened by name, so a linked or foreign-owned folder can send files outside. Writes should refuse hard-linked files, and reads should be able to. Our folders should be opened and made private without following links, with a clear message naming the folder refused.

The read helper takes a ReadOptions with a waiting mode and a regular_only switch. It already refuses a symbolic link, a folder, and a FIFO it would otherwise wait on, reporting those as NotRegular or as an open error such as ELOOP. The writing opener refuses a FIFO nobody reads, a folder, and a file reached through a linked folder. All of these are decided by what the opened object is. A hard link, though, is a regular file in every respect except its link count, so both paths accept it today. A writer would then change a file that lives somewhere else.

The fix is to look at the link count on the handle after opening, and not at the name, so the answer is about the exact object we would read or write. For writing I want this refusal always on. The state files we write are never meant to be shared, and the test opens a hard link to an outside file with CreateFile::Yes and no extra option and expects a new HardLinked kind. For reading I make it opt-in through a single_link option. Some callers may legitimately read files that happen to carry extra links, so by default a hard link is still read and returns "elsewhere". A file with one link must still read normally when both regular_only and single_link are set. The new kind needs error text, "has more than one link and is not used". It has no colon, so is_refusal classes it as a refusal, in line with the rule the text test already checks.

Folders are the second half. Making a cache folder by path and then chmod-ing it follows whatever links sit in the way, and it also gives no handle to work relative to. I want one call, open_private_folders(path, levels), that treats only the last `levels` names as ours. It leaves the user's folder above untouched: the test checks "above" stays 0755 and "outside" stays empty and 0755. For each of our levels it creates the folder if needed and opens it relative to its parent without following links. It checks the owner and sets 0700 through the handle. It returns the innermost handle, and the test proves that handle is the real folder by stat-ing a probe file through it.

The edge cases need care. A dangling link where the inner folder should be must not be turned into a new folder outside, so a failed create because the name exists must lead to an open that refuses the link. A FIFO in that place must be refused as "is not a folder" without blocking on open. A folder owned by someone else is refused as "belongs to another user"; the test can only chown to 65534 when running as root, so that case is skipped otherwise. Folders we find open to everyone are simply tightened. A path with too few real names must be refused with "has no folder of ours" rather than climbing into "/" or the working folder. Examples are "/", a bare "app" with two levels, "/tmp/..", "." and zero levels.

Callers have to move onto this. The knowledge export's opened copies, the updater's installer cache, and the web stores handed to WebKit should probably all go through the private-folder opener. They should also refuse hard links on what they read or write. The updater's and the web stores' tests expect the same two refusal sentences, and the export's test expects the cache and copy folders to come out 0700. The old single WebKit test about a linked cookie database is probably best replaced by one table covering symbolic and hard links across store files.

The tests here should pin down the exact refusal sentences with the full path of the folder named. They should check that nothing outside the tree changes, that permissions come out 0700 at both levels, and that the default read of a hard link is unchanged. Table cases with a std::function setup keep each layout readable.